Several transcoding job behaviours are wrong or unchecked. A failed run can leave an empty placeholder file under the output name, which blocks that name. With two video streams, or a video plus a cover picture, the wrong stream might be encoded. An input cut off half-way makes the encoder exit 0, and the job counts as completed. Killing the program can leave the encoder running. Progress can pass 100% and show negative time left. The job tests should pin down the right behaviour for each case.

The job test file today covers a real encode, stopping (including before the encoder's pid is known), failed runs, and progress parsing. For a clock past the duration it expects progress 1.2 and -4.0 seconds left. Reporting 120% with negative remaining time while the encoder still runs is nonsense. The new rows expect 0.999 and 0.0 just past the duration (10.03 s), exactly at it (10.00 s), and far past it (12.00 s). A running job is never done. Only the end of the process makes it done.

Output cleanup needs a table-driven test. Each row writes a placeholder of "\r\n" to the output path and then runs a shell script as the encoder. If the script exits 1 without touching the file, or empties it and exits 1, the file must go. If it writes "data" and fails, the partial content stays. A completed run keeps the file, and so does a stopped one. I stop the run with exec sleep 30, wait for GetPid() > 0, then call Stop(). The rule I want fixed is narrow: remove only when the run failed and the file is empty.

For stream choice I rely on TestSupport::makeOddClip. It builds clips with two video sizes and with a larger cover picture. The output must hold exactly "h264 480x270" and "aac", with OverallDuration within 0.3 s of 3.0 and 1.0 seconds respectively. The duration check catches a still picture being stretched into video. The truncated clip gets its own test. The job must end with GetLastExitCode() 0 yet be failed, not completed. The disk flags must read "completed=0 stopped=1 deleted=0". The info log must carry the "the output is short: the encoder reached" line with " s of the probed 4.00 s". The partial output, over 1000 bytes, stays for the user. Helpers such as makeOddClip, probeStreams, diskFlags, infoLogText and processesWithArgument probably have to be added or extended in the shared test support, and that still needs a look.

The killed-program case cannot run in-process, because SIGKILL ends the test runner itself. So I start the test binary again as a child, running only killedProgramChild, with VIDMORA_TEST_KILLED_CHILD set. That slot skips itself unless the variable is present. It runs "exec sleep <marker>" as the encoder and prints a line once the pid is known, then pauses forever. The marker is built from the test's pid, 31 + pid % 50 seconds followed by ".pid". It is a valid sleep argument, unique to this run, so processesWithArgument finds exactly one process. After SIGKILL on the child, that process must vanish within 10 seconds. SIGKILL cannot be caught, so a cleanup handler or destructor would never prove anything. Only a real kill shows that the encoder is tied to the program's life.

This file also needs new includes: QCoreApplication and QProcess for the child, csignal and unistd for kill, getpid and pause, cstdio for the flushed marker line, and FFprobeUtil and MediaInfo for the duration probe. The header comment should name the new areas.

Timeouts stay generous. The real encodes get 60 s, and the script cases get 20 s to end. The file's ctest timeout of 240 may need a check now that three real encodes and a child process are added.